Printed listings run off the right edge of the page. A heading or a listing line that is wider than the printable width at the job's font size comes out clipped, and centred titles can do the same. We want every printed text to stay inside the printable width. In a listing, the headings and the body lines should shrink together, keeping their faces and columns, to the largest size at which the widest of them fits. If that size would get too small to read, the listing should print in landscape instead, with fewer lines on each page.

Today PrintAt just places the text at (x, y) and prints it at whatever size is selected. PrintCentred centres the text using its measured width. Nothing compares either one to p.scaleWidth(). PrintListing picks the head and body fonts at PrintJob.HeadFontSize and PrintJob.BodyFontSize through selectHeadFont and selectBodyFont, and prints every line at those sizes. A long listing line or a long Heading1/Heading2 therefore spills past the printable edge. The cause is simply that the size is never measured against the width.

There are two levels to fix. The first is a general guard. I'll add a FittingSize(size, text, width) that steps down from `size` in half points, never below 1, until textWidth of the text fits. Trailing blanks are trimmed before measuring, because listing lines are padded and the padding should not count. PrintAt will use it against scaleWidth() − x and put the font size back afterwards. PrintCentred will fit against the full width before centring.

The second level is the listing. Per-line shrinking would be wrong there. The listings are fixed-pitch columns, so one line printed smaller than the others would break the columns. Instead, a fitListing pass runs before the first page. It finds the longest trimmed line among the lines that will actually print, which means up to LineCount+1 lines capped at Lines.size(). It also finds the longer heading, counting Heading2 only when Layout is 2. It measures each of these in its own face, stepping down from the job's own size. It then scales both the head and body sizes by the smaller of the two fit ratios, floored to half points. The body loop then has to call a plain internal printAt instead of PrintAt. Otherwise the per-text guard could shrink a single line independently. The headings still go through PrintAt, which is harmless once they already fit.

I'll also add a landscape fallback, with a minimum size of 8 points declared in the header as kLeastListingSize. If the fitted size drops below it, I switch PrintJob.Orientation to 2 and refit against the wider page. The fallback applies only when the job itself sets the page, meaning PaperBin is 1..6. It is skipped when the job is already landscape or when the job's own sizes are below the minimum. PrintJob.LinesPerPage is scaled down by the ratio of the landscape height to the portrait height, with at least one line per page. I set the orientation on the printer before measuring, so scaleWidth reflects the page the job will really use. Sizes of zero or less skip fitting entirely.

Edge cases need care. A line of only blanks trims to nothing, because find_last_not_of returns npos and npos+1 wraps to 0. A negative LineCount leaves an empty range. If the head ratio and body ratio differ, both sizes must still shrink by the same factor. FittingSize, PrintAt and PrintCentred must restore the font size they found. Because selectHeadFont and selectBodyFont now take the sizes, selectFont is called with 10 and the real size is set afterwards. headingBlock has to receive the sizes too. On the RuledHeading side, the rule's end should probably be clamped to scaleWidth() as well.

For tests, the recording printer can report any text, rule or picture that falls outside 11520 wide in portrait or 15120 in landscape. Tests should pin down four things. A listing with over-long lines must stay within the width. The head and body must keep the same ratio and land on half-point values. A listing that would need less than 8 points must come out landscape with the scaled LinesPerPage. An already-fitting listing must be unchanged. A centred title that is too wide should also shrink.